Every 2D canvas currently compiles and links its own copies of the GL shader programs (flat, texture, alpha texture, pattern, radial gradient) and allocates its own vertex scratch buffer. This happens even though all canvases share one OpenGL share group. Pages with many canvases therefore pay the shader compile cost and the memory cost once per canvas. The shared context object should own a single set of these programs and one vertex buffer, create each lazily the first time it is asked for, and release them cleanly when it is torn down.

Right now the shared context's destructor only resets glContext2D_ and then clears the current context with platform::GLContext::setCurrent(nullptr). It owns no shader programs and no vertex storage, so each 2D canvas probably builds its own QZGLProgram2D instances and its own QZVertex buffer. Program objects live in the share group, so duplicating them per canvas gains nothing. It costs compile time at canvas creation and GPU and driver memory for every canvas on the page.

My plan is for the shared context to hold a unique_ptr for each program variant and for a QZVertex array. Each gets an accessor that builds it on first use. The flat, texture, alpha texture and pattern programs all come from QZGLProgram2D::createWithVertexShaderSource, paired with QZShaderSources2D::kVertex and the matching fragment source. The radial gradient program needs its own subclass, QZGLProgram2DRadialGradient, which probably exposes extra uniforms. The vertex buffer is a plain heap array of kVertexBufferCapacity. I prefer lazy creation to building everything in the constructor. A page that only fills rectangles should not compile gradient or pattern shaders, and GL work at construction time may run before any context is current.

Teardown order matters. The programs delete their GL names under whatever context is current. So I reset them, and the vertex buffer, before glContext2D_ is reset and before the current context is set to nullptr. Any context in the share group will do for the deletes, but there has to be one. I need to confirm that a share-group context is actually current when the destructor begins. Otherwise the deletes hit no context or the wrong one. Another edge case is that lazy creation also needs a current context. Callers should only ask for a program while drawing, when their canvas context is bound. If createWithVertexShaderSource can return null on compile failure, the accessor will retry on every call. That is acceptable, but callers must handle a null result.

Other files also need changes. The header needs the new members, the accessors and the capacity constant. The canvas drawing code must stop creating its own programs and buffers and call these accessors instead. One risk is that the vertex buffer becomes shared state. Two canvases must not hold it across a flush, which is probably fine because drawing is single-threaded, but it needs a look. Tests should check that two canvases get the same program pointer. They should check that repeated calls do not recompile, and that destroying the shared context with programs created raises no GL errors.